When a control or protocol/database plug-in throws during setCallback, start, stop, isRunning or processLog, or its library fails to load, the service either crashes or logs nothing useful. I want such faults caught and logged as Croatian error lines that name the plug-in DLL, its owner and the failing operation.

The messages file currently has Croatian text for protocols and databases that are not created and for allocation failures. It has nothing for a plug-in call that throws, or for a library that will not load for a reason worth reporting. The host, the protocol app and the control log stream are about to wrap each plug-in call in a guard and log on fault. They need shared wording, so I add pluginFault(owner, dll, operation, what) and pluginNotLoaded(owner, dll, reason). Both follow the existing pattern of building std::string messages.

The owner is a protocol name or the control plug-in. I add protocolOwner, which prefixes "protokol", and a kControlOwner constant, declared extern in the header, rather than leaving each caller to spell these out. operation and what stay const char*, since they come from string literals and exception what(). A test should check the exact text, including the parenthesised owner after the DLL name.